Two costs in the object system's core should go down without changing what callers see. Building a name identifier for text that is already interned still allocates a temporary string every time. Modules that derive their own data types load slowly, because every virtual-table slot left at a base default points back into this library and needs a symbol lookup at load. The interned pointer for a given text must stay the same, names must remain valid during static destruction, and every default data-type operation must behave exactly as it does now.

Today the `COSNameID` constructor calls `nameTable().emplace(name)` on an `std::unordered_set<std::string>`. Emplace builds the node and its `std::string` before it knows whether the text is already present, so repeated names, which are the common case, pay for an allocation and then throw it away. I want to look the text up as a `string_view` first and insert only on a miss. That needs a transparent hash and `std::equal_to<>`. The transparent hash hashes through `std::hash<std::string_view>`, so lookups and inserts agree on the hash. I build the view before taking the lock, and I keep the null check and the table that is never destroyed. Emplacing from the view still works, because the string's constructor from a view is explicit and emplace constructs directly.

The `COSDataType` defaults, such as `getDescription`, `getHashCode` and `copyInternal`, are defined out of line in this file. Any derived type in another module therefore fills those vtable slots with references to symbols exported from here. I am moving the bodies into the class in the header so each module emits its own copies and the slots resolve locally. The destructor stays out of line here, so the base vtable is probably still emitted in this library. The awkward case is `getPossibleValues`, which constructs `EmptyEnumeration`, a class in this file's anonymous namespace. I would rather not expose that class in the header, so I add one small static function here that returns the empty enumeration, and the inline default calls it. That leaves a single cross-module call on a rarely used path instead of many slot references.

Tests should pin down the following. Interning the same text twice yields the same pointer, and distinct texts yield distinct pointers. A null name still produces an empty identifier. A minimal derived type still reports a null description, a valid value, and the same `getHashCode` formula, `bits ^ (bits >> 32)`. Its `getPossibleValues` returns an enumeration with no elements. Its `copyInternal` and `destroyInternal` forward to `copy` and `destroy`. The typed-enum and converter code changing alongside this probably still needs a look against these defaults.